The agenda tests conclude a recurring occurrence by calling ConcluirEvento on the form directly. No user can take that path, so the tests skip the real flow: selecting the day and the occurrence, then answering "Ocorrência" when asked. The tests should conclude the occurrence the way the user does.

Right now the test helper walks the events in the March–April 2025 window, finds the one whose IdPai matches the pattern and whose IndiceRecorrencia matches the index, and calls Form->ConcluirEvento(e, 1). That jumps straight into the internal routine with a hard-coded choice. The scheduler model's selection is never set, and the question that ConcluirCompromisso asks is never answered. Any bug in how the command reads the selection, or in how it maps the answer to "conclude only this occurrence", stays hidden.

So I select the event's start day and the event through cxScheduler()->Modelo(), queue "Ocorrência" on a TnRespostasRoteiro, and call ConcluirCompromisso. The scripted answer has to exist before the call so the prompt is answered. I do the same in the time-zone test, which already has a respostas object. Afterwards I should check that the expected exception row is written. The new bulk exception writer probably takes the other answer, "Série até essa Ocorrência", so that path could get its own test.